The command ids used by the score view tests are spread out. Some tests name them through constants in the view namespace. Others write bare numbers such as 33100 or 34082, so nobody can tell which command a case is about without looking it up. The view's own command registration has the same split. I want one shared, named catalogue of command ids, with the view, its command tables and the tests all reading from it. That way the navigation, playback and score-tool tests say which command they exercise, and ids can't drift apart between places.

The navigation tests in this file drive the view through its CommandTable. They check State(id).enabled or checked and call Execute with a CommandEvent built from an id. Right now those ids come from constants in the view namespace: view::kPageUp, view::kPageDown, view::kNextSystem, view::kDeleteSection, view::kSectionsListDoubleClick, view::kLinearMode, view::kAddSection and similar. The score tool tests elsewhere are worse. They list raw integers like 33100 or 34263 next to a setup lambda, and nothing says which menu item each one is.

The root issue is that command ids have no single named home. CBriotabView::AddCommands registers handlers under unqualified names like kPrint and kPageUp. Tests reach them through view::, and some tests skip names entirely. I'm moving the ids into a platform-level catalogue under a cmd namespace. It lives in platform/commands/CommandCatalogue.h. The view registers with cmd::kPageUp and friends, and the tests use the same names. I'm putting it in platform and not keeping it in view because the ids aren't really owned by the score view. MidiCommands and the print handlers use them too, and a test shouldn't need view internals just to name a menu item. Replacing the raw numbers in the tool test with view:: names would fix readability but leave the ownership problem where it is.

In this file the work is mechanical. I include the catalogue header and change every view::k… command id to cmd::k…. view::CommandTable and the rig fixtures stay in the view namespace, since they are types and not ids. Every assertion has to stay the same. That covers page down moving to page index 1 with active system 4, page down being disabled on the last page, both directions being closed while playing, the delete-section prompt text and caption, the refusal to delete the only section without a prompt, and the "Reset bars per staff|…|1|24|4" number prompt. These tests exist to show that renaming the ids doesn't change behaviour, so the expectations must not move.

One thing needs care: the values behind the names. If any cmd constant ends up with a different number than the old view constant or the old literal, a handler gets registered under one id and looked up under another. Execute would then return false, and State would report whatever CommandTable gives for an unknown id. The tests would catch that, which is useful. The converted tool-test list probably needs a careful pass to confirm each literal maps to the right named command, for example that 33254 really is kShowHiddenStaves, since its setup lambda hides a system first. Some test cases may also be added or dropped in that list, and that still needs a look.

Beyond this file, AddCommands has to register everything under cmd:: names. That includes derived ids like kFirstNoteValue plus an offset, used by the flag-value increase and decrease commands. AddMidiCommands and its tests need the same treatment. Whatever other code still refers to view::k… ids for commands, such as menus, accelerators or the main window, also needs a look, and the old view constants should probably go so both spellings don't linger.

What the tests should pin down is that each named command still routes to the same behaviour and enablement as before. That means page and system navigation with their limits, section changes and deletion with the prompt sequence, system and page insertion counts, the bars-per-staff re-bar with exactly one undo snapshot, linear mode setting checked and resetting the page index, and add-section running the wizard and making the new section active.